Sorting a long result in memory, for example clicking a column title on a card list with tens of thousands of rows, freezes the whole program until the sort is done. Windows stop repainting and timers stop firing, including the refresh timer. Long sorts should let the program's events keep running while the user's input stays held back. If a refresh replaces the result during a sort, the new list should be kept as it arrives, and the stale sort should not be applied to it.

Today `Query::setSort` calls `sortedOrder(*m_result, column, descending)` directly on the calling thread, which for grids is the window's thread. It then emits `aboutToReorder` and installs the new order. For a large result this blocks every event. I want small results to keep sorting inline, since they take a few milliseconds. From 20000 rows up, I'll run `sortedOrder` on a `QThread::create` thread and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` (queued) quits it, then `wait()` for it. The sorter calls `yieldToTheWindow()` first so the window's thread gets the processor. The alternative, an asynchronous sort with a signal at the end, would change `setSort`'s synchronous contract and the callers that throw and read `sort()` right after. The nested loop keeps that contract.

The hazard is re-entrancy. A timer can open another result while the loop runs. So I hold the old result in a `shared_ptr<const ResultSet>`, which keeps it alive for the sorting thread, and compare it with `m_result` afterwards. If they differ, I return without reordering, leaving `sort()` empty for the new result. The header comment should say this. `DataGrid::titleClick` should show a busy cursor around the call. The test should build 50000 rows and check three things: a zero-delay timer fires during the sort, the current row and the sorted last row are correct, and a result opened from a timer mid-sort stays unsorted, in its original order.